The programmer-RAM write, read and compare steps keep their span, their "don't read back" choice and their mismatch result in one long-lived global that the export layer fills in before a run and inspects afterwards. This couples the exports to step internals and leaves values such as the mismatch flag or the read-back choice hanging around between runs unless something remembers to reset them. I want a RAM transfer's span and read-back choice to travel with the operation's parameters, the mismatch to come back in the run's results, and the steps' working position to belong to that run only.

Right now `RamBuffer()` hands out a function-local static `RamBufferState`. `WalkRam` takes `first`, `last` and `next` from it, and `StepReadRamBuffer` and `StepCompareRamBuffer` check its `noReadBack`. The compare step stores the memcmp outcome in `r.mismatch`. On the export side, `SetSpan` writes `first` and `last` straight into that struct. `RunRamWrite` clears `mismatch`, runs the operation, consults `skipMismatch` and then clears it. `ResetRamStepState` exists only to wipe the static. So the inputs, the loop cursor and the output all sit in one object that outlives any single run.

The problem is ownership. Inputs and outputs are passed through a side channel instead of the run's own parameters and results. Correctness between runs depends on every caller setting and clearing the right fields. The run context already carries `OperationParameters` and `OperationResults`, and the parameters already hold per-operation requests such as `ramUsage`. The RAM span belongs there as well, with `first`, `last` and `noReadBack`, and the mismatch belongs in the results.

One tempting option is to keep the static and call `ResetRamStepState` at the start of every run. That would stop values leaking, but the exports would still reach into step state to configure a run. Instead the steps will read the span through a small `Span()` accessor on `Run().params.ram`. Only the cursor `next` stays as step working state, and `RamBuffer()` will return the per-run `StepsRun().ram`, so it starts fresh with each run. That lets `ResetRamStepState` go away; any remaining callers still need a look. `SpanValid` and `BlockLength` will take the span directly, and `BlockLength` will receive `next` as an argument because the cursor no longer lives beside the bounds. The compare step will write `Run().results.ramMismatch`. On the export side, the span and the read-back choice will be built into the parameters passed to `RunOperation`, and `RunRamWrite` will check the result flag. The old `skipMismatch` path disappears. Where read-back has to be off, `noReadBack` prevents both the read and the compare.

The edge cases have to behave as they do now. An invalid span, with `first > last` or `last` at or beyond 256, ends the walk and the compare at once. The block length is still capped at `last - next + 1`. The reply sub-state recomputes that length from the same cursor, so reads and writes stay aligned. With `noReadBack` set, the read and the compare both end immediately and never touch the mismatch result.

Tests should cover several things. A span given in the parameters drives the write and read frames over exactly that range. A mismatching read-back produces the verification error, and the next clean write does not inherit it. `noReadBack` skips the read and the compare. An out-of-range or inverted span sends nothing. Two runs back to back should not share `next` or the mismatch.